When a wipe is running and the main window gets a plain close request from outside, for example from the task manager or taskkill, the window closes. That kills the wipe half-way through. The session's end is already refused while a wipe runs. A close request should be refused the same way, and the user should be told why the program stays open.

At the moment the form wires OnShow, OnClose and OnResize, and OnClose runs RunCloseSteps(true). WM_QUERYENDSESSION already answers FALSE while RunningWipeJobs() is nonzero, but nothing stops an ordinary WM_CLOSE. So the close steps run and the program ends with the job. I'll hook OnCloseQuery with a TntFormCloseQuery(bool& canClose) that sets canClose to false whenever RunningWipeJobs() is nonzero. I'm checking the same count the session-end check uses, not adding a new state. Refusing in the query step, before OnClose, means RunCloseSteps never runs, so no settings are saved and no shutdown record is written.

The user needs to know why, so I'll show a warning through language_.MessageDialog using a new text key, MainWindow.CloseBlocked. That key also has to be added to the language key list next to ShutdownBlocked. Repeated close requests could stack dialogs on top of each other, so a closeRefusalShown_ flag keeps it to one message per burst. The flag is cleared once the dialog returns.

The test sends WM_CLOSE while a RunningWipeJob is alive and captures the dialog through the message dialog hook. It checks that exactly one message is shown, that the log holds no shutdown record, and that no MainWindow Width has been written.